The case table in the SelectionStatistics test for whole numbers in the journal's format packs two or three cases onto each line, and the columns don't line up. This makes it hard to read which text goes with which separator and expected result. It also means adding or removing one case touches a line that holds unrelated cases. Please lay the table out so each case is easy to scan and edit on its own, without changing what the test checks.

At the moment, OnlyWholeNumbersInTheJournalsFormatCount builds its `cases` array of `Case` entries (text, separator, expected validity, decimals) by packing several initializers onto one line. Those lines hold two or three entries each. The padding only partly aligns them, and one line such as the "01.02.2024" row breaks the column rhythm. The loop that follows feeds each `c.text` through `QString::fromUtf8` into `ParseCellNumber` with `c.separator`. That part is fine. The problem is purely how the data reads: you have to hunt across a line to find a case, and any edit to one case produces a noisy change to its neighbours.

I'm putting exactly one initializer per line in the same order, with every field value kept as it is. This keeps the set of cases identical: the accepted forms "3,45", "-0,5400", "1028", "+7", "1,23456789E+10" and "3.45" with a dot separator, and the rejected ones, covering a wrong separator, empty text, leading and trailing spaces, stray letters, dates, times, NAN/INF, a dangling or leading separator, grouped digits, a lone sign, a bare exponent and an out-of-range exponent. I considered realigning the multi-column layout instead. One case per line is simpler, though, survives automatic formatting, and leaves future additions as single-line edits.

Nothing else should need to change. The struct, the loop and the assertions stay the same, so the test keeps pinning down the same parsing behaviour. The main risk is dropping or altering a case while reflowing. I'll recount against the old table to confirm all twenty-two entries are still there with the same values.